The settings lock guards the settings file by locking its folder and a lock file beside it. A writer, though, still reaches the folder by its path. If someone moves or removes the folder and puts another at the same path, the next process locks the new folder while this one keeps writing through the path, and two writers can overlap. A folder that cannot be opened or read also gives vague or wrong messages. The wanted outcome is that a write happens only in the folder the lock actually holds. A write stops with a clear reason when the hold has been lost, and an unusable folder is reported at once with what is wrong.

Today SettingsFileLock opens the settings folder and flocks it only where it can. If the folder cannot be opened (for example, no read permission), openFolder returns true and the lock file is used alone. stillHeld checks that the lock file's path, and the folder's when that is locked, still name what was locked. The writer, meanwhile, builds every path from settingsFile. It also reopens the folder by path just to fsync it. So the folder lock keeps out other takers of that folder, but nothing ties the write to that folder. If the folder is renamed and a fresh one is created at the path, the next taker locks the fresh folder, and our writer's path-based rename lands in it too. The folder lock protected nothing in that case.

The fix is to make the folder descriptor the thing a write goes through. Checking the path more often is not enough, because there is always a window between the check and the path operation. I keep the folder open for as long as the lock is held, whether or not it is locked, and expose it as getFolderDescriptor. The writer then makes, renames and removes files with *at calls relative to it. For a folder that cannot be read, I fall back to O_PATH on EACCES or EPERM. That still anchors the *at calls, but it takes no flock and cannot be synced, so isFolderLocked tells the two cases apart. write now takes the lock itself and refuses with lockLost when the descriptor is -1 or the lock file does not belong to this settings file.

A bare true/false is no longer enough for the writer, so checkHold returns a Hold: held, notLocked, lockFileLost, folderMoved, or statusUnknown with its error. stillHeld stays as a wrapper. confirmHold covers one case. If the lock file was removed while the folder itself stayed locked, no taker of this lock can have got in meanwhile, so I reopen and relock the file at its path rather than failing, unless someone else holds the new one. Where the lock file was the only lock, its loss must stand. The writer calls confirmHold before replacing and plain checkHold afterwards. After the replace it ignores a lost lock file when the folder is locked, since the file existed just before the rename.

Folder failures also need their own kind. The old folderNotWritable covered "cannot be made" too, which is wrong for a dangling symlink, a symlink loop, or a file sitting at or above the folder's place. I add folderUnusable and keep FileStatus::FolderFailure (from FileStatus::makeFolder) so the message can say which component is wrong. folderNotWritable narrows to "cannot be written". The header needs FileStatus.h for that type. names gains a folderFd so lock-file identity is read relative to the held folder, and failToOpen should use FileStatus::readIn the same way.

Tests cannot reliably produce an unreadable folder when they run as root, so injectFolderReadFailureForTesting makes openFolder act as if open returned a chosen error for one path. It is read under a mutex because locks live on any thread. The writer gets a matching before-writing hook so a test can move the folder mid-write.

The tests should pin down several things. A folder swapped out under a held lock gives folderMoved, and the write lands nowhere in the new folder. A lock file deleted beside a locked folder is retaken and the write succeeds. A lost lock file with no folder lock gives lockLost. An injected EACCES still writes through an O_PATH descriptor with isFolderLocked false. A file where the folder should be reports folderUnusable with its reason, and the expected message text in the existing refusal test changes with it.